When Windows switches between the light and dark theme while Hueglass is running, the tray icon keeps the variant it chose at start-up. It then stays hard to see on the new taskbar until the program is restarted. The icon should follow the switch at once.

Today InitVisualStyle reads SystemUsesLightTheme once. On Windows 10 a missing or zero value means dark, and the result sets bDarkSystemTheme. The same function also sets the Personalize item's image. Nothing reads the theme again later, so the icon variant is fixed for the whole session. Windows announces the switch with WM_SETTINGCHANGE, and lParam names the area "ImmersiveColorSet". I'll move the registry read into its own ReadSystemTheme so that it can run again without redoing the image setup. Then I'll add a public SettingChanged(area) to the form that rereads the theme and calls UpdateTrayIcons(false).

The window's dispatcher has to pass the area along. lParam can be null, so it is checked first, and its length is bounded with wcsnlen. Afterwards the message still falls through to the standard handling. SettingChanged has to ignore every other area, and it must do nothing once the form is closed. A test should switch the registry value and check that an unrelated area leaves the icon alone, while "ImmersiveColorSet" flips it both ways.